Every test file repeats the same three steps: declare its tests, build its table of entries, and assert that the names are in ascending byte order. Some copies carry a failure message and some do not. I want one short line per file that does all three, with a consistent message, so new test files cannot drift or skip the check.

Today the scenery-bake registry is built by expanding QUILLMERE_SCENERY_BAKE_TESTS three times. The first expansion uses QUILLMERE_DECLARE_TEST to declare the entries. The second uses QUILLMERE_TEST_ENTRY to fill `constexpr std::array TEST_REGISTRY`. The third passes the QUILLMERE_TEST_NAME list to names_strictly_ascending in a static_assert. The same boilerplate sits in the dat and exactness files, where the asserts carry no message. I will fold the three steps into one QUILLMERE_TEST_TABLE(table, list) macro in the harness header. A helper function cannot replace it, because the declarations have to appear at namespace scope. The macro will stringise the table name into the message, "#table must stand in ascending byte order of names", so every file gets the wording scenery-bake has now. It will call names_strictly_ascending through a fully qualified ::quillmere_test_harness name, so it works from any namespace.

The header will need <array>, since the macro now names std::array there. The usage comment should describe the one-line form. The real test is that each file still compiles with its table intact. One case worth checking: the new exactness entry samplers_read_only_the_grid has to sit between samplers_accept_every_float and slope_operation_order, or the assert fires.